The process-run tests that check a timeout or cancellation kills the child and everything it started are flaky on slow or heavily loaded machines. The polling helpers give up too early, and the timeout case allows too little time for the child to start its own children. These tests should pass reliably under load without weakening what they check.

The helpers `process_gone` and `read_pid` each poll up to 200 times: one reads `/proc/<pid>/stat` until the process is neither running nor a zombie, the other rereads a pid file until it holds a positive pid. The timeout test passes 500ms to `expect_stopped_with_its_children`. On a busy CI box, 500ms is probably not enough for the child to start its descendant and write the pid file before the timeout kills it. Likewise, 200 polls can run out before the pid appears or before the kernel reaps the killed processes, and the test then fails for reasons that have nothing to do with `run_for`.

I raise both loop bounds to 1000 and the timeout to 2s. I'm not changing the sleep interval or the overall polling design. These are upper bounds, and passing runs still leave the loops as soon as the condition holds, so they cost no extra time. The cancellation test uses the same helper, so it benefits from the longer polling too. The assertions stay the same, and the tests still require that the child and its descendants are gone.